Every sheet and demo renderer (creatures, shop, restaurant, book, practice) repeats the same two steps: hooking the image list so that missing pictures get recorded with their pattern, and loading every PNG in the content's Images folder. These copies can drift apart. Each renderer should get this behaviour from the offscreen canvas in one consistent way.

Right now TCreatureSheet::Run does two things by hand. If `missing` is non-null, it sets `images.OnMissingPicture` to a lambda that inserts the name into the set, adding a space and the pattern when the pattern is above zero. It also builds `folder + "Images/"` and loads every PNG in it with `loader.LoadFile`. The shop, book, resto and practice renderers contain the same code. Resto and practice hold `missing` by reference and capture it by reference, not through a pointer. I'll move both steps onto TOffscreenCanvas: `CollectMissing(std::set<std::string>*)` and `LoadMainFolder(content)`, which returns the folder path so callers can still build "Creatures/…" or "Upgrades/" from it.

The pointer version of CollectMissing has to do nothing when given null, as the old `if (missing)` guard did. The reference-based callers pass `&missing`. For the creature sheet, the creature subfolder still loads after the main folder, so the load order stays the same. A test should pin down the missing-name format, with and without a pattern, and show that a null set is tolerated.